The key reader works on raw numbers. The PC keyboard map, the key-group ranges and the flash, master, macro and playback arithmetic all use bare codes such as 181, 201, 280, 290 and 500. The refusal masks are built from run-flag bits that are named only by position, such as bit 5, 6, 9 and 17. The fixture bank tables are also defined in this file. Reviewers and tests cannot tell which physical key or console state a number stands for. The code should say what each key and refusal bit means, with no change in behaviour.

Today `map_pc_character` turns a PC character into a console key code with literals. Digits become `c + 123`, Esc becomes 201, F1..F4 become 222..225, and so on. The refusal masks are unions of `RUN_BIT5`, `RUN_BIT6`, `RUN_BIT9` and `RUN_BIT17`, plus a local `RUN_BIT7`. The handlers get their indices by subtracting offsets: `key - 280` for masters, `key - 290` for playbacks, `key - 190` for recorder fader numbers and `key - 500` for macros. `handle_sequence_key` switches on `% 6` with bare case numbers and a default for "the spare key". The same numbers appear again in the tests and in the key-route table elsewhere, so a typo in one place would go unnoticed.

The cause is that most key codes and flag bits have no names shared between modules. I want to use the project's shared key names (`KEY_ESC`, `KEY_PLAYBACK_1`, `KEY_MASTER_1`, `KEY_MACRO_1`, the sequence keys, `digit_key`, `master_key`) and descriptive run-flag names. I will derive indices from the first key of each group: `key - KEY_MASTER_1 + 1`, `key - KEY_PLAYBACK_1 + 1`, and a fader number of `p + 100`. I prefer this to keeping local `kFirst…`/`kLast…` constants, because those are exactly what duplicates the console's key layout in each file. The sequence switch should use a small enum over the six keys per sequence. It should name every value, the spare one included, so the compiler flags a missing case instead of a silent default.

I have to get the bit mapping exactly right. `kPlaybackKeysOut` was bit 6 | freeze | copy dialog, so bit 6 is the "playback keys taken" bit. By elimination, bit 5 is the sequence-keys-taken bit, bit 17 is point-cue edit, bit 9 is MIDI edit, and bit 7 is master-keys-taken. The three-bit group of bits 5, 6 and 17 recurs in the macro, blind and cue-call masks, so I'll factor it into one `kKeysTaken` mask. The new names must keep the old bit values, which I still need to confirm where they are defined.

I also need to check the equivalences. `digit_key(0)` must be 171, matching the old `'0' + 123`. `master_key(other + 2)` must equal the old `kFirstMasterKey + 1 + other`. `KEY_MACRO_1` must be 501, so macros stay numbered from 1. The fader number stays `key - 190`, because `p + 100` with `p = key - 290` gives the same value. `OPT_FIXTURE_PANEL` and the fixture bank arrays move into shared headers, and this file includes the fixture tables header instead of defining the arrays. Every other user of those arrays probably needs the same include, and I should check that none still expects them here. The text-style fields may no longer be `int16_t`, so I'll cast them explicitly when calling `ui::set_text_style`.

The small-console check in `read_ring_key` becomes `KEY_PLAYBACK_1..KEY_PLAYBACK_10`. The full check in `act_on_key_group` becomes `KEY_PLAYBACK_1..KEY_PLAYBACK_42`. I need to confirm these match the old `kLastSmallConsolePlaybackKey` and `kLastPlaybackKey`.

For tests, the PC-key table should state its expectations with the named codes. That includes the edge cases that must map to 0: 'a' and Home. Tests should also pin the refusal behaviour for each flag name, and cover macro numbering, recorder fader numbers in 101..142, and that the spare sequence key starts nothing. A helper that returns the recorded calls with their arguments would let tests check values, not just call counts.